The register grid decides how to show a value from how the value looks, not from what the column is. A text column holding something like "2024-03-12" gets shown, and filtered, as a date. A computed column such as a max(in_dat) subquery comes back as an ISO string and is not treated as a date at all. Text columns should always show and compare as text. Real date columns should show as dates. A register should be able to say that a computed column holds dates.

Today fieldText goes straight through displayText(fieldValue(name)). displayText looks only at the value, not at the column it came from. I expect it turns date-looking strings into display dates no matter where they came from, but I still need to check that. The grid model probably uses the same path, so a name column whose text happens to be an ISO date changes form. Expression columns carry no declared type from the database, so they stay raw ISO strings. Guessing from the value cannot separate these two cases, so the column's type has to decide.

DataSet already keeps per-column declared types in m_declaredTypes, and columnValueForWrite already checks for "date" or "time" in a column's declared type. I'll reuse that test in a fieldIsDate(column). A register can add its own type per field name through declareFieldType. That name is stored upper-cased and lower-cased by type, and an empty type removes it. The register's type wins over the database one. Keying it by name, not by index, means it survives a reopen or a change to the SQL. columnText returns a string value unchanged unless its column is a date column, and otherwise falls back to displayText. fieldText should go through it, and should return an empty string for an unknown field. The filter row and the grid model both need to read this per-column decision, and I still need to look at those. Workplace-list registers with computed date columns must declare them, for example from WorkplaceListDateColumns.

The test should show four things. A text column holding "2024-03-12" stays exactly that in both the model and fieldText, and fieldIsDate is false for it. A real date column shows "01.01.2024". A subquery column first shows its raw "2024-…" string and is not a date. After declaring LAST_DAT as a date and reopening, it is a date and shows the display form of the parsed date.